The rotation-axis offset (axisOffset) is modelled as a lateral shift of the whole scanner in mm at the axis. Users calibrate it as the detector column where the axis appears, so it should simply add to xOffset, with the same meaning in every beam geometry.

Today Ray converts axisOffset into a = axisOffset·du for parallel beam, or axisOffset·du·sod/sdd for fan and cone. It then moves both ends of the ray sideways by −a, so in fan and cone mode the source leaves the centre line too. The geometry header describes this as t = P·e_u + axisShift. HalfFanWeights and fieldPixel instead add axisOffset to centreColumn() as a column count. So one setting is read in two different ways. I want a single meaning: the axis is imaged on column centreColumn(), and centreColumn() includes both xOffset and axisOffset. For parallel beam this is exact. For fan and cone it is only correct to first order, and the header comment should say so.

With that definition, Ray needs no a term. The source stays at lateral 0 for fan and cone, and the detector point is just u. The additions in HalfFanWeights and fieldPixel go, because centreColumn() now carries the offset, and axisShift() is dropped. A test should check, for both parallel and fan beam, that whole-pixel offsets give the same slice as no offsets, and that fractional offsets still match the rendered phantom. It should also check that an axis two pixels off is visibly wrong.